The information-matrix code in the Newton stage is hard to reuse and hard to read. It always scores a perturbed model by running the E-step itself, so a caller cannot choose how the model is evaluated. It tells algorithms and inversion purposes apart by bare integers. It reads the free-parameter list from the Newton state, although estimation is meant to own that list. Its damping factor also changes the user's settings while it runs. Callers should decide how the model is evaluated, the modes should read clearly, and the settings should stay as the user gave them.

Today `perturb_and_evaluate` moves one free parameter, restores the submodel's form and then, if its `evaluate` flag is set, calls `EvaluateLogLikelihood`. That function runs `EStep(run, 3)` and returns `run.estimation.LogLikelihood`. This ties the finite-difference machinery to one E-step mode. `build_information_matrix`, the gradient code and the standard-error tests cannot score the model any other way. The boolean flag also hides a second use: `probability_standard_errors` only wants the perturbation and passes `false` to get a dummy 0.0.

I will split the two jobs. `PerturbParameter` only perturbs. `perturb_and_evaluate` perturbs and then calls a `ModelEvaluator` that the caller passes in, reading `log_likelihood` from its result. `build_information_matrix` and the gradient computation then take the evaluator and pass it down, and the probability standard errors call `PerturbParameter` directly. I could keep the flag and add an optional evaluator next to it, but that keeps two routes to the same thing. The file would also keep its include of the E-step header. Taking the evaluator as a required argument makes every caller choose how the model is scored.

The integer modes are the second problem. `algorithm == 0` means standard errors, `2` means steepest descent, `3` BFGS and `4` Newton-Raphson with EM. `InvertInformation` reuses the same integer as its mode, with -1 for internal matrices. `InversionTolerance` branches on the sign: below zero gives 1e-10, above zero gives 0.001, and zero scales the largest eigenvalue clamped to 0.001–0.1. I will use `NewtonAlgorithm` for the algorithm and a separate `InversionMode` with `kInternal`, `kStandardErrors` and `kNewtonStep`. The inversion mode is no longer the algorithm number, so `build_information_matrix` has to map standard errors to `kStandardErrors` and everything else to `kNewtonStep`. The tolerances and the reporting rule must stay the same: warnings and boundary counts happen whenever the mode is not internal, and marginal-restriction parameters are skipped only for standard errors.

Next come ownership and mutation. Free parameters move from `run.newton.free_parameters` and `free_parameter_count` to `run.estimation.free_parameters`, which holds `parameters` and `count`. Every index into them here has to switch, including `IsMarParameter` and the hazard/log-linear boundary count in the inversion. The damping now runs on `run.newton.lambda` instead of `run.settings.newton_lambda`. `DampInformation` divides lambda by 100 in place, so until now it was quietly changing a setting. `AlgorithmName` has to read the same field so the Levenberg-Marquardt label stays consistent. I still need to check where `newton.lambda` is first set from the setting.

In `probability_standard_errors` the test `kind < -6 || kind > -1` keeps only submodels whose `SubmodelKind` lies from -6 to -1. I want to replace that with the named `IsTied()` and `IsSaturatedFixed()` predicates. I need to confirm that together they reject exactly the kinds the range excluded. Otherwise submodels would gain or lose probability standard errors. The 128-cell limit and the rule that the cell count must be positive stay as they are.

Other files must follow. These are the iteration code (`ComputeGradient`, `UpdateBfgs`, which should take `n` directly), the header comments that describe modes by number, and the tests. The inversion tests should call `InvertInformation` with `InversionMode::kNewtonStep` and still find that 4 inverts to 0.25 with no log lines. The standard-error fixture should build on the fitted-model helper and pass an evaluator to `ComputeStandardErrors`. Tests should also check that standard errors agree with those from the E-step path, that MAR parameters are still skipped, and that the boundary counts still come out right.